When a change to a test finds the tail left by an earlier change that was killed part-way, it cuts that tail off. The bytes it drops could hold something the user wants, and nothing tells them it happened. Before cutting, a copy of the whole file should be kept beside the test. Only the newest few copies should stay, so they do not pile up. `test check` should list them, newest first, in its text output and under `damagedCopies` in `--json`.

Today a writer that opens a test carrying a stray tail after its archive cuts it and goes on. The stray tail in this case is "a change cut short" followed by the round's number, appended by hand. Probably nothing of the dropped bytes survives, and `test check` says nothing about it. I want each such cut to keep a full copy first. I also want a fixed cap on how many copies stay, so that a file damaged again and again does not fill its folder. That makes the cap and the ordering the real contract. The check command needs a `damagedCopies` array in JSON, empty for a clean test, and the same paths in its text report. I am also moving temporary-file cleanup for exports into a shared leftovers helper. It is probably the natural place to find these copies beside a test, though how it names them still needs a look.

The test should pin down several things. A clean test reports an empty array. After five rounds of appending a distinct tail and then adding a question through TZipTest, each round must succeed with LastError zero, so the cut really happens. Only three copies remain. They are listed newest first, so the first path's bytes end with the fifth round's tail, which shows the newest copy was kept before the cut. The oldest kept path must also appear in the plain-text output, so the two formats agree.